Several short member functions in the connection settings code are still written with the whole body on the signature line. Some related code in the project has the same style, and one long call breaks lines awkwardly. I want this code to match the project's formatting convention, where function bodies go on their own lines, so that it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `filePath`, `sqlServerLogin`, `firstPart`, `connectionString` and `statusText` are single-line definitions, each with the braces and the return on the declaration line. `maskedConnectionString`, next to them, already puts its body on a separate line. The one-liners look like leftovers from a formatter setting that allowed short functions on one line. The project no longer wants that, probably, because the sibling code's layout is being normalised the same way. In the program settings code, `programSettingsPath` gets the same treatment, and the `nameStart` expression is rewrapped to fit the line limit.

I'll only break each one-liner into a signature line, an indented return and a closing brace. The expressions stay exactly as they are. That includes the ternary on `cString1`/`cString2`, the `"****"` mask, and the `sunucu + "->" + firma + ' '` concatenation. I'm keeping the work to reformatting by hand, or by running the formatter on these files, and not touching logic, so it stays a pure whitespace change. I should check whether the formatter config itself needs adjusting so it doesn't collapse these again. No new test is needed. The existing tests for connection strings and status text should still pass unchanged, and that confirms nothing changed in behaviour.